When the tunnel runs the user's PAC step in the VELM protocol handling, it builds the proxy/transport info from the live TLS transport at that moment instead of the connection that actually succeeded. The proxy step should see a stable snapshot of how the completed connect got through, taken once the connect has returned.

Right now HandleVelmProto builds its pac::TransportInfo by calling pac::FromTransport(tls_.get()) at the point it is about to drop the tunnel lock and fetch the user's PAC. That reads tls_ late, from whatever state the transport holds then, not from the moment the connect finished. The comment there notes the PAC download pumps this thread's loop and may prompt the user, so the info is handed across an Unlocked region to the main thread. If tls_ has moved on by then, the proxy step reads something other than the path the connect actually took.

So in HandleConnect, after the TCP_NODELAY setup and before reading GetProxyInfo, I'll record connectedProxy_ = pac::FromTransport(tls_.get()), when traversal is over, and have HandleVelmProto copy that member instead. connectedProxy_ needs declaring in the class, and probably resetting on reconnect. A test should pin that the PAC step gets the values from the completed connect even when tls_ changes afterwards.